Verb expansion gets the commonest irregular verbs wrong. When the dictionary lists an informal or nonstandard spelling first, such as "хочем" before "хотим", that spelling is treated as the verb's proper form. An irregular paradigm that writes a second spelling into a slot, such as "хочут" for "хотят", is also accepted as a fit. Separately, reflexive verbs are shut out of the irregular paradigms altogether. The goal is that every finite, infinitive, imperative and gerund form of verbs like быть, есть, мочь, хотеть, идти and учиться finds all the others, and that the forms generated are ones hunspell accepts.

In `CollectVerbs`, the first form that lands in a finite slot becomes `v.slot[slot]`, and every later form goes to `v.variants`. The dictionary's order decides, so for хотеть a form tagged informal can hold the slot while "хотим" is left as a variant. In `Partials`, a generated text counts against a paradigm only when `wants.Made(text)` is empty. If an irregular paradigm produces "хочут" and that string matches a variant or anything else wanted, it counts as a success even though it keeps the real "хотят" out of the slot. For groups 14 and 15 the filter then demands `p.wrong == 0` and at most one foreign text. That is strict enough to reject reflexive verbs, which the paradigm gives a "-вся" gerund where the dictionary has "-вшись", and which have no passive participle.

For the slot choice, I want the slot's own form to be its first unmarked one. I treat a form as rare if it carries Infr, Erro, Dist, Slng or Arch, or any grammeme starting with "V-". I keep a per-slot `marked` flag. A later form may replace the holder only when the holder was rare and the newcomer is not. The displaced word goes to the variants through the same de-duplicating helper that other extra forms use. If every form for a slot is rare, the first still wins, so no slot goes empty. Dropping rare forms outright would lose them as search variants, and I don't want that.

For scoring, a finite slot that has its own form now counts any differing text as wrong, whatever `Made` says, because a second spelling there costs the right one. Participle slots 16 to 19 keep the old rule: wrong only if nothing is made and the lexeme has that participle, otherwise foreign. To loosen the irregular filter without opening it fully, I record which slots were wrong in a `uint32_t` bitmask. Groups 14 and 15 are then accepted only if no wrong slot other than 15 is set and `wrong + foreign` is at most 2. Slot 15 is probably where the "-вся" gerund lands. Together with the missing passive participle, that accounts for the two misses a reflexive verb has. A plain count threshold would also let a bad present-tense slot through, which is exactly the хотеть case I'm trying to stop, so I keep the mask.

Edge cases: the new wrong-check applies only when `slot < kVerbFormSlots`. Non-finite slots still go through the `m.none()` branch, and texts that make nothing in slots the lexeme lacks still count as foreign. Regular groups are unaffected by the mask and are still filtered only by `p.made.any()`. A paradigm whose wrong texts fall only in slot 15 can now pass, so I should check that this doesn't pull in a wrong irregular paradigm for some non-reflexive verb. That probably needs a sweep over the real dictionary.

Tests should pin down a hand-written table of the commonest verbs: быть, есть, мочь, хотеть, знать, сказать, делать, думать, идти, давать, брать, жить, and the reflexive учиться. Every form must find every other form, either whole or through a truncated "$" term. A participle such as "думающими" should reach "думать" and its truncated stem. Adding a handful of verbs to the hunspell check would confirm that the generated forms are real words.